The sweep benchmarks time 1000 steps of the Mie series through the main window, and the kernel benchmarks time the same calls made directly. On a shared machine the two are measured minutes apart, so their fastest times drift and the window's overhead over the bare kernel cannot be read reliably. Nothing in the report confirms that both sides do the same work either. I want the window-over-kernel ratio measured under the same conditions, at 178 and 178.37 degrees, and I want the sweep benchmark to report the grid size, angle index and term count it actually used.

BM_SweepWindow loads a Form1 and selects the "Intensity v. size parameter x" graph. It sets a linear step of 1 from 1 to 1000, an angle of 178 or 178.37 degrees and a real index of 1.33, then clicks cmdNewPlot once per iteration. The kernel side calls MieSeries with what I believe to be the matching inputs: NANG 46 or 9001, first and last set to a single angle index, and x stepped from 1 to 1000. The comparison only holds if those inputs really match what the window computes. Right now the sweep benchmark states only a time, so a mismatch in grid or index would go unnoticed.

To make the match visible, I'll have BM_SweepWindow record three counters after its loop: f->angleCount as NANG, f->angleIndex as index, and f->termCount as terms. The last of these comes from the final step, x = 1000. I still need to check that Form1 exposes these fields under those names. I'll hard-code indices 90 and 17838 in the new benchmark. By my reading they are 178 degrees on the 46-point grid and 178.37 on the 9001-point grid, counted so that 2 NANG − 1 is 180 degrees. The counters will let me confirm that reading instead of trusting it. I'll also extend the header comment to say the kernel calls use the same size parameters, index, grid, angle window and term counts.

For the ratio I'll add a new benchmark rather than subtract two separate ones. Inside a single measured iteration it alternates one pass of 1000 bare MieSeries calls with one cmdNewPlot click, 20 times, timing each with steady_clock. It keeps the minimum of each side. Noise on a shared host only ever adds time, so the fastest run of each, taken seconds apart, is the fairest pair. The benchmark reports kernel_ms, sweep_ms and their ratio, sweep divided by kernel.

Iterations(1) keeps the framework from repeating the 20 pairs. The reported wall time is then meaningless and only the counters matter. I'll pass r.S1re.data() to DoNotOptimize so the compiler cannot drop the kernel calls. I'll reuse one MieResult across calls, since the existing test ReusedResultGivesFreshValues already pins that reused results come back fresh. Cold caches in the first pair don't matter, because only the minimum survives. The new benchmark needs the algorithm and chrono headers.

The ratio is only honest if computing one angle with first = last gives exactly the value that angle gets inside the whole grid. That matters especially at 9001 angles, where the full grid goes through threaded blocks and a single angle does not. A test should pin that equality bit for bit at index 17838. Because the window now asks the series to report only every 64th order in sweeps, a second test should pin which orders are reported: order 1, every k-th after it, and the last.